The PLC link can't move project files yet. There is no way to send a message database (.qmx) to the PLC or read it back into a file. The tag database (.ptd), ladder system attribute (.lsa) and attribute (.atr) files can't be stored in the PLC or fetched from it either. Without this, a project can't be fully saved to or restored from the controller.

Writing these files and reading them back should give the same bytes. A missing message database should make the write fail. A missing project file should count as empty. Reading project files from a PLC with no user program should tell the user "There is no user program in PLC!".

Configuration settings and the initial-value sync also need checking against the simulator.

The simulator command tests already drive the comm interface against a simulated PLC, for example the network and rung count round trip. The comm-level golden test pins down the request bytes each command sends. That shows the framing is right, but it says nothing about how a reply is parsed or whether the file that lands on disk is correct. For the new file transfers, the reply parsing is where mistakes are likely, so I want round trips through the simulator as well as the golden cases.

The message database is the subtle one. On write, the interface reads the .qmx file and overwrites its first four bytes with the total length, which is the file size plus 2. It then appends a checksum computed with `CalculateChecksum(1, ...)`. On read, it takes the length the reply names, capped at what actually arrived, and drops the final two bytes. It then writes a fresh 4-byte header of length minus 2 and saves the file with `AtomicReplace`. A round trip only reproduces the original file if the file's own header already holds its size. So the test file should start with 0x00000190, which is 400, and be exactly 400 bytes long. 400 bytes is also more than one frame, which exercises multi-frame transfer. I read the result back with `plat::ReadWholeFile` and compare it byte for byte. A write from a missing path must return false, because the write bails out when the file can't be read or is shorter than 4 bytes.

For the project data files, the test should first read before anything has been written. That read should fail and raise exactly one dialog with the text "There is no user program in PLC!". This assumes the simulator answers command 40 with an empty reply when it holds nothing; I still need to check how the simulator handles commands 36, 37, 40 and 41. Then I write a 300-byte tag file, a 3-byte attribute file and a path that doesn't exist for the .atr. The write should succeed, with the missing file sent as a zero length. Reading back should give the same .ptd and .lsa bytes and an empty .atr.

The files go in a temporary folder named with the process id, so parallel runs don't collide. The folder is removed at the end. That needs the filesystem, fstream and unistd headers, plus the platform file header for `ReadWholeFile`.

I'm also adding a short test for configuration settings and the initial-value sync, which had no simulator coverage. Reading should return no records at first, since the simulator probably starts with none. After writing two records of different lengths, reading should return them exactly. `SendInitialValueSync(true, false)` should succeed without raising any dialog. Together these pin down the parsing paths the golden bytes can't reach: the length capping, the checksum stripping, and the empty-reply message.